GameState::difficulty is a bare int8_t today, so any small number, such as a level, a retry count or a byte read from a save, can be assigned to it without complaint. The difficulty should be a distinct type of its own, so that mixing it up with other counters fails to compile. Tests and the saved-game reading must keep working with the new type.

Right now GameState::difficulty takes raw integers. The tests write things like difficulty = 1 or difficulty = -1, and they cast table values with static_cast<int8_t>. The saved-game parser reads a byte and stores it as int8_t in StoredGame. Since difficulty, level and retriesLeft all share one integer type, the compiler cannot catch a swap between them.

I am turning difficulty into a scoped Difficulty type. The codebase already does this with WindowId and Transition. Once that is done, implicit assignment from int stops compiling, so every caller has to spell the value out. Literals become Difficulty{1} and Difficulty{-1}. Table-driven cases become static_cast<Difficulty>(c.difficulty). StoredGame defaults to Difficulty::easiest and casts readByte to Difficulty.

The values stay the same, including -1 for training, so test expectations do not change. The record writer in gameRecord and any comparisons against ints elsewhere probably need an explicit cast back, and I still need to check those. The round trip through a save slot is what the tests should pin down: the difficulty read back must equal the one written, negative values included.